The client folder's entry-file naming, "<draw number>.csv", is spelled out separately in several places. The code that saves a draw's lines, the CSV export default name and the ledger scan that reads a draw number back from a file name can drift apart. I want one shared naming rule, so that every file written is read back as the same draw and claimed.csv is never taken for a draw.

Today entryFilePath and exportPendingLines each append ".csv" to the draw-number text. The ledger reader has its own drawNumberOfFileName. It requires the ".csv" ending, rejects more than five digits or a leading zero, and caps the value at kMaxDrawNumber. The claimed-file parser repeats nearly the same digit checks. I'll put the rule in DataFolder beside clientDir, in two halves. entryFileName builds the name. drawNumberOfEntryFileName strips the suffix and hands the rest to plainDrawNumber from ComType, which the other parsers now share too. That means the name and the number use one definition rather than a copy per caller. The suffix lives in one constant.

The parse uses chopped(4), which only holds because ".csv" is four characters long. The suffix check is case-sensitive, so "689.CSV" gives 0. Edge cases to pin in a test are "689.csv" to 689, and ".csv", "0689.csv", "claimed.csv" and an over-limit number all to 0. A test should also check that entryFileName followed by the parse round-trips for valid numbers.